When text streams into the receive box quickly, every arrival leads to a repaint of the whole box. This costs a lot of CPU and keeps going even while the window cannot be seen. Updates should instead be gathered into frames. Each frame should move what is already drawn by the lines that arrived and repaint only the rows that changed. Bookmarks, gutter ticks and screen separators must still land on the right rows in every frame. A new bookmark or gutter mark must still show at once. Otherwise marks would drift away from their lines while the text scrolls.

Today `markedRows` walks the visible rows starting from `m_top` and reports which rows hold a mark. `paintMarks` and `paintGutterMarks` use it, and so does `paintGutter` next door. All of them assume that what is painted starts at `m_top`. That holds while every change simply calls `viewport()->update()` and the next paint redraws everything from the current top. Once paints are deferred to a frame, it breaks. Lines can arrive and advance `m_top` before the frame shifts the pixels already drawn. The top line of the rows being painted is then not necessarily `m_top`. A mark computed against `m_top` would be painted one or more rows off, and only on the rows that happen to be repainted. The result is ghost or missing separators.

So I am threading an explicit `top` through `markedRows`, `paintMarks`, `paintGutterMarks` and `paintGutter`. The loop becomes `top + row` in place of `m_top + row`. Its bounds stay the same: `visibleLineCount() + 1` rows, and stop at `lineCount()`. The paint code passes whichever top it is drawing for. I considered temporarily assigning `m_top` during paint, or snapshotting state in the marks code itself. A parameter is plainer, though. It keeps these functions const-correct with respect to scroll state, and the gutter labels get the same treatment through `gutterLabelsFrom(top)`.

The direct `viewport()->update()` calls in `toggleBookmark` and `addGutterMark` bypass the frame bookkeeping. They need to become `repaintAll()`, which paints everything anew from the current top. Otherwise a frame might later scroll stale pixels over the freshly painted mark. A bookmark toggles on `paragraphStart(caretLine())`, which can sit on rows other than the caret's, so repainting just one row is not enough. Toggling is rare, so a full repaint costs little. The same swap is needed elsewhere: in highlight-rule changes, input-method events, `replaceRange` and `setTimestampsShown`. The rest of the paint path and the scroll handling probably need a look to make sure every caller passes the top it actually draws.

Edge cases include a `top` close to the end, where the `top + row < count` check must still cut the walk short. The last line's bound uses `m_store.size() + 1`, so a mark at the very end still counts. Another is marks arriving in the same frame as the lines that scroll them. For tests, I want to append lines with a separator or bookmark before a frame is prepared, then check that the marked rows come from the drawn top and not `m_top`. I also want to check that toggling a bookmark paints immediately, and that `framesPrepared` does not advance while the window is hidden.